The serial link still exposes port selection as a UI click handler, `Com_Click(index)`. It takes a zero-based option index and quietly adds one, so callers, tests and the fuzzer have to write `Com_Click(0)` when they mean Com1. Nothing in that API lets a port be chosen by its device instead of a number, so a separate port name has to be set by hand for messages.

The link should offer a plain way to open a port by its number (1..4), and also one by device path. It should describe such a port sensibly. Every caller, including the protocol tests, should ask for the port it actually means.

Right now `SerialLink::Com_Click(int index)` returns `Closing` if the link has shut down, closes an open port, calls `setCommPort(index + 1)` and then `openSelected()`. The name and the off-by-one come from its role as a handler for a port option button. Every test rig therefore writes `Com_Click(0)` to get Com1, and a reader has to remember the offset. There is also `setPortName`, which exists only so that messages can name a port given by its device rather than "ComN". That state lives beside the comm object instead of in it.

I want to replace it with `choosePort(int number)`, which takes the real port number, and an overload `choosePort(const QString& device)` that calls `selectDevice` on the comm object. Both keep the same shut-down check and close-before-reopen, and both end in `openSelected()`. A port chosen by device reports number 0. That lets `describePort` drop `m_portName`: when `commPort()` is 0 it uses the device name alone, and otherwise it uses "ComN", with the device in parentheses when it differs. I prefer this to keeping the index-based signature and adding a device setter, because it removes the state that could disagree with what is actually open. The fake and stamping controls need a `selectDevice` override that sets the port to 0. In `CyclePort` the explicit DTR/RTS drops after `close()` seem redundant, since closing already drops both lines. The modem-lines test should confirm that closing events still appear exactly once per cycle.

Every call site moves from `Com_Click(0)` to `choosePort(1)`. That covers the device-protocol tests (command bytes, read-back, every byte value, random pieces, the port-failure, silent-device-close and reply-timeout waits), the fuzzer, the modem-lines test, the command rig and the stamping benchmark. The runner's own entry points are being renamed alongside, so the benchmark and rig compare `CommandEnd` results rather than booleans. Form1 now takes the link directly instead of reaching into the runner's context.

For tests, the protocol tests need only keep opening Com1, now spelled as `choosePort(1)`. Their assertions about bytes and timings should not move. The modem-lines test pins that choosing the same port again yields closing followed by opening, with no extra line drops. I'd also like a check that a port chosen by device describes itself as the device alone, and that `CommPort()` returns 0 in that case. Choosing either kind after `shutDown` should still return `Closing`.